Favourites only work in Shift-JIS today. A kaomoji from a UTF-8 dictionary that has no Shift-JIS form, such as (♥ω♥) or a character beyond the BMP, cannot be kept as a favourite. A favourites file written in UTF-8 is not shown, moved, copied or offered in the tray menu with its real characters. Favourites should handle UTF-8. A Shift-JIS file should stay as it is until an addition needs UTF-8, and then move as a whole. Any file's existing encoding and mark should be respected. No entry may ever be silently corrupted.

The existing favourites tests revolve around Shift-JIS bytes. One is named AdditionsAppendExactBytesOrAreRefused, so an addition probably appends its Shift-JIS form or is refused when it has none. The tray tests also compared menu text after converting it with ToCp932. A UTF-8 dictionary can hold kaomoji that Shift-JIS cannot express, so the favourites path needs a second encoding. It also needs a rule for when a file switches from one encoding to the other.

The rule I want is the least disruptive one. A file stays in its encoding for as long as that encoding can hold what is added. A Shift-JIS file with "a" gets (ソ) appended as 83 5C, which is the byte that doubles as a backslash and is worth pinning. Only a kaomoji with no Shift-JIS form makes the whole file move to UTF-8 with a byte-order mark, and every existing entry is re-encoded. When there is no file, the first kaomoji beyond Shift-JIS creates a UTF-8 file with the mark. An unmarked UTF-8 file stays unmarked, and a marked one keeps its mark. I could always write UTF-8, which would be simpler, but that would rewrite files that users or other tools expect in Shift-JIS.

Moving a file has a trap. An entry written with an NEC code (kNec) may not come back as the same bytes through Unicode. If I converted anyway, that entry would silently change. In that case nothing is written, and the user sees IDS_FAVORITE_CANNOT_MOVE with its "%1" filled with the entry. The test builds the expected argument as ToCp932(FromCp932(kNec)), which is the entry as it reads back after the round trip. I still need to check how the production code formats that argument so the two agree.

Duplicates have to be found by the characters and not by the bytes. (ソ) in a UTF-8 file and (ソ) in a Shift-JIS file are both refused with IDS_DUPLICATE_FAVORITE, and the file stays untouched. When a file is rewritten by moves and deletes, a UTF-8 file goes out again in UTF-8 with its mark and CRLF endings, as the existing CRLF rewrite test expects for Shift-JIS. A double-click must put the exact characters on the clipboard, so I compare with ClipboardUnicodeText rather than a Shift-JIS reading. The tray menu items become wide strings and the chosen item is also checked as Unicode. The other code paths that read favourites bytes, such as the list, the tray and the clipboard, probably all need to decode by encoding, and each one still needs a look.

For the tests I add small helpers. Utf8Folder builds a marked UTF-8 dictionary with one category and an optional Favorite.txt. SelectInOnlyCategory picks that category's child in the tree and then a list index. Utf8Lines encodes entries with CRLF, and FormatMessageText fills a resource string's "%1". Three kaomoji cover the cases: kHearts has no Shift-JIS form, kSo is Shift-JIS with 5C as its second byte, and kBear is outside the BMP.

A table-driven test, AFileStaysInItsEncodingUntilAKaomojiNeedsUtf8, pins the start messages, the command's messages and the exact file bytes for each case. When no message is expected, it also checks that the list's last item is the added kaomoji. A second test loads a marked UTF-8 file with all three kaomoji and moves the first one down. It then copies kBear and deletes it, checking the marked bytes after each rewrite. In the tray test I add a UTF-8 case with a character beyond the BMP.